The name registries used during an export can only be asked about a name by registering it at the same time. Some callers need to know whether a declared name or a branch type (the last "/" component of a branch path) is already registered without adding it. Asking must leave the registries unchanged.

NameRegistry sends small numeric names to insert_number. That function probes the open-addressed numbers_ table itself, stopping at either the value or a kFree slot, and inserts at the free slot. Other names go into texts_. A read-only contains could copy that probe loop, but then two copies of the probing would have to stay in step. Instead I pull the probe out into a const slot_of, which returns the slot holding the value or the free slot where it would go. insert_number then checks that slot and fills it, and contains compares the slot's content with the value. The mask is numbers_.size() - 1, so contains has to return false first when numbers_ is empty, probably the state after clear.

In the header, last_component has to be declared before the class so that the inline has_branch_type can call it. has_declared_name just looks the name up in declaredNames_. A test should check that contains, for both numeric and text names, answers false before insert and true after, that it never registers anything, and that it is safe right after clear.